The player's Video menu is empty and stays greyed. There is no way to choose another audio track or a subtitle track, to load a subtitle file, to change the picture's aspect ratio, or to save a snapshot of the frame being shown. The libvlc-backed engine should report what it knows of the loaded item's tracks and picture to the UI thread, and do so without the UI ever waiting on media I/O. It should also carry out these choices for the current item only. A snapshot should report afterwards whether it was written or why it failed.

Today the libvlc player object can load items, play them, and handle volume, equalizer, ReplayGain and output devices. What libvlc reports reaches the UI thread as a VlcEvent value, through a queued eventOccurred signal. The kinds include Duration, Volume and Devices, and the commentary says only what changes the player's display crosses over. Nothing in it covers audio or subtitle tracks, the picture's size, or snapshots, so the new EngineVideo interface has nothing to be built on. That interface promises that reading never waits on media I/O, so the engine has to keep a copy of the track state that the UI reads.

My plan is to add a value type, VlcTracks. It holds the audio track list and the chosen audio track, the subtitle list and the chosen subtitle, whether there is video, and the picture's QSize. It gets a defaulted operator== so that two readings can be compared. I add a Tracks event carrying one of these, and a Snapshot event in which value 1 means the file named in text was written and 0 means text gives the reason. I include QSize for the new member.

The cost is in reading tracks. libvlc fires many events from its own threads (elementary stream added, selected, video output and so on), and reading track descriptions inside those callbacks is a poor idea. So queueTracks may be called from any thread. It sets m_tracksQueued and posts a single readTracks to the worker only when one is not already waiting. That way a burst of changes costs one reading. readTracks compares the result with m_tracks and sends a Tracks event only when it differs, stamped with the epoch of the latest command at the time of reading. That lets the receiver drop a reading that belongs to an item since replaced. I prefer this over a full snapshot on every event, which would flood the UI thread. I also prefer it over polling on the tick, which would lag and would put the reading onto the UI's path.

Edge cases follow from this. A new item starts with its own tracks and shape, so m_tracks and the aspect ratio must reset when an item is loaded, and the stale-epoch check has to cover readings that land after a load. The m_tracksQueued flag must be cleared before the reading starts, not after, so a change that arrives during the reading still queues another. kNone stands for "no audio" and "subtitles off". An aspect ratio of "" means the item's own. takeSnapshot must always end in exactly one Snapshot event, even when there is no picture or the folder cannot be written, because the interface promises exactly one SnapshotTaken or SnapshotFailed for each request.

Other code also has to change. The new members go in a separate VlcVideo.cpp. The engine class has to implement video(), turn Tracks events into TracksChange, and turn Snapshot events into SnapshotTaken or SnapshotFailed. VideoMenu has to build on TracksChange. Tests should pin down a few things: repeated equal readings send no second Tracks event, a burst of changes queues one reading, a reading from an old epoch is ignored, a load resets the state, and every snapshot request produces exactly one Snapshot event with the right value.